When the raw PCM output goes to a pipe or a device and the reader stops reading, the program hangs inside a blocking write. A stop request, such as Ctrl-C handled through the stop flag, is never acted on. The run can only be killed. Writing raw audio to a pipe, FIFO or device should stay responsive, so a stop request always ends the write and the run is reported as interrupted. Writes to regular files should behave as they do today.

Today TRawPcmOut::Put loops on a plain ::write of all the remaining bytes and retries only on EINTR. On a pipe whose reader has stalled, that write blocks inside the kernel for as long as the pipe stays full. If our stop handling does not interrupt the syscall, we never get back to the loop and never see the stop. I want to wait for writability in slices through WaitUntilReady(Fd, POLLOUT) from base/StopFlag.h, which the raw input reader now uses too. When that wait fails, I set FError to "interrupted", mark the sink Failed and break out of the loop.

Poll saying POLLOUT is not enough on its own. It only guarantees that PIPE_BUF bytes fit, and a larger blocking write can still sleep midway. So in Open I fstat the descriptor. Anything that is not a regular file gets Waits set. For a FIFO I also record F_GETPIPE_SZ in PipeBytes, clamped at 0 on failure. Before each write I ask FIONREAD how much is queued and cap the request at the capacity minus that minus two PIPE_BUF. Pages may be partly filled, so I keep that margin. The cap never goes below one PIPE_BUF. Devices only get the poll, since their capacity cannot be queried this way. Regular files skip all of this, because their writes do not wait on a reader.

Device opens now start O_NONBLOCK, and that flag is cleared afterwards. Even so, I also treat EAGAIN as a retry alongside EINTR in case a descriptor stays nonblocking. The report path turns a stopped run into Aborted. A test should feed a FIFO to a reader that never reads, raise the stop flag, and check that Put returns promptly with the "interrupted" error. It should also check that a regular-file write is unchanged.